When a Claude tab hits its usage limit and waits for the reset, the sidebar tooltip says the agent will be continued. That stays true even after the agent has exited to the shell, so the tooltip promises a continuation that will not happen. It should only say so while the agent is still running in that tab.

Right now the hover tooltip in `tab_row` passes `tab.limit_waiting` straight to `tab_row_tooltip`, together with the status and `tab.limit_reset_ms`. The flag tracks the limit state, not whether the agent process is still there. If the user quits the agent and is back at the shell prompt, `limit_waiting` can still be set, and the tooltip keeps claiming the session will resume. I'll compute a local "continued" value: true only when `limit_waiting` is set, the tab has a terminal, and `tab.terminal->command_in_foreground()` reports that the command is still in the foreground. That needs the terminal header included here.

I'm deriving this at the display site instead of clearing `limit_waiting` when the agent exits. That keeps the tab's state untouched, and the flag may be read elsewhere, which I still need to check. The null check on `tab.terminal` matters for tabs that have no terminal attached. A test should show the continuation text when the agent is in the foreground and a limit is pending. It should also show the text is absent once the shell takes the foreground or no terminal exists.